Today the application class keeps its dialog table as a raw map and a list of plain pointers. Ownership is passed by hand with release and re-wrap. Placement of dialogs that have no size, modal pushes and teardown are all written inline in the app's dialog code. Tests reach into the public fields to check the order.

The table should become a self-contained piece that owns its dialogs and can be tested alone. The app should only add, find, take and clear dialogs through it. Tests should read the dialog order through a read-only view instead of raw members. Behaviour must not change.

Right now KestAppBase holds mDialogMap (id to raw Dialog*) and mDialogList side by side. AddDialogWithId releases the unique_ptr straight away. After that it does a few things itself. It centres a dialog of zero width at half the screen width and a fifth of the way down, sized by GetPreferredHeight. It sets the listener if none is set. It fills both containers and adds the dialog to the widget manager. If the dialog is modal, it pushes it as the default modal and calls OnModalDialogOpened. RemoveDialog finds the entry and drops it from both containers. It then removes the widget and pops the modal, and either deletes the dialog later or leaves it with the caller. RemoveAllDialogs wraps each raw pointer so it gets deleted. Ownership lives only in comments, and the two containers have to be kept in step by hand.

I plan to move the storage into a Kest::DialogTable member, mDialogs, declared in dialog_table.hpp. It owns unique_ptrs and keeps the insertion order. Add takes the id, the dialog, the widget manager and the screen size. It does the placement, adds the child, pushes the modal, and returns whether the dialog was modal, so the app can still fire OnModalDialogOpened. The listener stays on the app side because the default listener is `this`. The table should not know about the app. Take hands back the unique_ptr, or null for an unknown id. Find and GetCount replace the map lookups. RemoveAll takes a possibly-null widget manager, which keeps the old null check on mWidgetManager during teardown. I considered keeping the table inline and only switching the map values to unique_ptr. That would still leave placement and modal handling in the app file, and the table still could not be tested without a whole app.

The edge cases in RemoveDialog need care. After Take, the table no longer holds the dialog, but the order of the calls stays as before. First RemoveChild runs if removeWidget or deleteIt is set. Then, for a modal dialog, OnModalDialogClosed and PopModal. Then, with deleteIt, the dialog goes to DeleteLater through MakeLaterObject, because a nested loop may still hold it. Without deleteIt, the pointer is released explicitly, because the caller owns it again. A null dialog in AddDialogWithId still logs and returns after the old entry has been removed. Replacing a dialog under an open id must still take the old one off the screen at once and delete it later.

Other changes follow from this. GetDialogCount moves out of line in the header. A read-only GetDialogTable accessor is added, and the header includes dialog_table.hpp. The file's opening comment should point at dialog_table.cpp. The existing dialog tests that compared mDialogList as a std::list now have to compare GetDialogTable().GetDialogs() against a vector.

The tests should pin down a few things. Showing under an id that is already open leaves exactly one dialog, the new one, in both the count and the order. The old dialog is no longer a child of the manager. A zero-width dialog gets placed, and a modal one triggers the open hook once. RemoveDialog returns false for an unknown id. When deleteIt is false the caller gets a live object it must free. RemoveAllDialogs works even when there is no widget manager.